When the index page cache, the memo file or the table file fails to read, write, sync, open or create, the error only says that the operation failed. The operating system's reason, such as a full disk or a permissions problem, is lost. Errors should include that reason, both in words and as a code, so users can tell what went wrong.

Today CdxPageCache::sync, readBytes and writeBytes all report through fail(), which records only the file name and our own problem text. The File wrapper probably keeps the system error after a failed operation, since it offers lastError(), but nothing reads it. The same holds in FptFile and DbfFile. There, File::open gives back only a null pointer, so for open failures I need File::open to hand out the error through an optional out-parameter. I am not reusing fail() with a new argument. Many fail() calls report logical damage such as bad offsets or truncated blocks, and those have no system cause, so a separate failFile() that carries the system error keeps the two kinds of error apart.

failFile passes the reason to withReason() for the message and also to error.set() as a numeric code. For create, file_ can be null, so the code falls back to the open error. A test should force a failed write or open, for example on a read-only path, and check that both the message and the stored code carry the system error.